A range prediction reports only a bare number and a "bound" flag for each probability range. It cannot say whether a range is a bracket, how far it reaches, or what limits it. It also does not record which TTP criteria produced the TTP ranges. The TTP criteria also need to be settable beyond V50, and the output should name the set that was used, so results can be read and reproduced.

Today ProbabilityRange holds a rangeKm and a bound flag. RangePrediction holds the TTP ranges but not the criteria behind them. predictRanges takes a plain vector of TtpTask that defaults to defaultTtpTasks, so only the V50 values can vary and the prediction has no name or source for them. I'm replacing the pair of fields with a KnownRange, which the crossing already uses judging by the bindings (rangeKm, highKm, limitedBy, bracket()). That way a probability range carries the same number-or-bracket meaning instead of a lossy flag. predictRanges takes a TtpCriteria that defaults to vehicleTtpCriteria(), and the prediction stores it in ttpCriteria so the output can report the name, the source and the exponent A, B alongside the ttp ranges. I'm also rewording the ciBound comment: it means the interval's upper end is only a lower bound.

Callers have to follow. The CLI builds criteria from --v50 and --ttp-exponent. The Python bindings read r.range.rangeKm and use putKnown. The implementation of predictRanges probably needs to fill the KnownRange for each probability and copy the criteria. Tests should check that a default prediction carries the vehicle criteria, that a given V50 or exponent is named as given, and that a bracketed probability range reports bracket() along with its high end.